When the serial port emulated over a pty changes protocol, bytes from the previous session are still waiting. Text typed at the console, or a frame the system wrote that nobody read, gets delivered to the next protocol. A real wire would have lost them. Flushing the port's input, its output, or both should discard exactly what the matching direction of a wire would lose. The speed log line shows an opaque termios code and should show the baud rate. The rate 921600 should be recognized. At startup the port should also be announced the way a booting kernel would announce a 16550A UART.

Today host_serial_tcflush takes the lock, checks only g_peer, and calls tcflush on the peer with TCIFLUSH remapped to TCOFLUSH; the other queue selectors pass through unchanged. g_peer is the pty side I keep open under the board path's name, and g_master is the side the emulated system uses. The idea was that the outside's writes sit in the peer's output queue, but on a pty they are handed across and wait in the master's input. Flushing the peer's output probably leaves them there. The other direction, what the system wrote and nobody has read yet, is emptied only by TCIOFLUSH, and it sits in the peer's input.

I make the flush follow where the bytes actually wait. Flushing the port's input (TCIFLUSH or TCIOFLUSH) means tcflush on g_master with TCIFLUSH. Flushing its output (TCOFLUSH or TCIOFLUSH) means tcflush on g_peer with TCIFLUSH. Both descriptors are now needed, so the guard returns EBADF when either is negative. I combine the two results and return -1 if either call fails; errno is then whatever the failing call left. This only matters once the caller asks for both directions. The bridge's open_port currently flushes only input before tcsetattr and should change to TCIOFLUSH, so that console leftovers and unread keyframes do not carry into the new protocol.

The tcsetattr log line prints cfgetospeed as an unsigned, which is the speed_t code, not a rate. I want one table of the rates termios has codes for, with lookups in both directions that return 0 for anything unknown, placed in the host layer beside the pty. The bridge keeps its own BaudRow table, which maps 921000 rather than 921600 to B921600. I drop it so there is a single correct table, and serial_baud_speed probably needs to go through the new rate-to-code lookup. Callers must read 0 as unsupported. The table holds thirty entries, so a linear search is fine. The codes above B38400 are Linux-specific, which this file already assumes since it uses CMSPAR.

The file should stop depending on core logging and use host_log from platform/host.h, as the audio and jpeg encoders are also doing. I need to confirm host_log takes a printf-style format. The kernel-style announcement goes through host_kmsg and names the port as board_path + 5. That skips a leading "/dev/", so it probably assumes every board path starts that way; the callers are worth a look. The MMIO address, irq 40 and 16550A in that text are just what the message reports.

A test should write from the outside and from the system, then check the following. TCIFLUSH discards only what the outside wrote, TCOFLUSH only what the system wrote, and TCIOFLUSH leaves nothing to read on either side. The rate lookups should round-trip every entry, including 921600, and return 0 for an unknown rate. The speed log line should read 115200 after setting B115200.